The accessibility check for windows reports nameless input controls, but it does not catch controls that the Tab key can never reach. Keyboard-only users cannot operate such controls. The check should report them. Toolbar buttons are an exception, because the menus already expose the same commands to the keyboard.

AccessibilityProblems walks the widgets of a window and, for each one that TakesInput, asks its accessible interface for a name. An empty name produces a "control without a name" entry. Nothing looks at focus policy, so a button or line edit set to Qt::NoFocus or Qt::ClickFocus passes silently, even though a keyboard user can never Tab to it. I want a second check in the same loop: an input widget whose focusPolicy lacks the Qt::TabFocus bit gets reported as "out of reach of the Tab key". I test the bit rather than compare against Qt::StrongFocus, because StrongFocus and WheelFocus both include TabFocus.

QToolBar deliberately makes its tool buttons non-focusable. Flagging those would be noise, since the same commands are normally reachable through menus and shortcuts. So I skip widgets whose direct parentWidget is a QToolBar, which needs the QToolBar include. Widgets nested deeper inside a toolbar would still be flagged. That probably needs a look later. Tests should pin down three cases: a NoFocus button in a plain window gets reported, a ClickFocus one does too, and a tool button inside a QToolBar does not.